A web page served alongside the control service cannot open a WebSocket to it today. Browsers let a page choose only the URL and the offered subprotocols, not extra headers. Worse, the handshake answer never names a subprotocol, and a browser that offered some rejects such an answer. Pages should be able to pass the access token as an offered subprotocol and be answered with the plain protocol name. Separately, the listener needs a way to tell a plain HTTP request from an upgrade request, so it can serve the web app's files.

Right now `checkUpgradeRequest` decides `authorised` only from `sameToken(policy.token, queryToken(target))` and whatever later header checks exist. `switchingResponse` takes only the key and writes Upgrade, Connection and Sec-WebSocket-Accept, with no Sec-WebSocket-Protocol line. A browser's WebSocket constructor offers subprotocols but cannot add arbitrary headers. It also fails the connection if it offered protocols and the server selects none. So a page has no workable way in. The listener also treats every head as a would-be upgrade, so a plain GET for a page only ever gets a refusal.

I'll add a helper, `offeredSubprotocols`, that reads every Sec-WebSocket-Protocol header line. It splits each value on commas, trims the entries, drops empty ones and keeps the order offered. With it, `checkUpgradeRequest` can walk the offered entries. Any entry carrying `kTokenSubprotocolPrefix` has its remainder compared with `sameToken`, and a match sets `authorised`. A failed match must not clear an earlier success from the query. So I OR the result into the existing flag rather than assigning it.

For the answer, `chosenSubprotocol` picks `kSubprotocol` when the page offered it. Otherwise it falls back to the first token-bearing entry, and otherwise returns nothing. Preferring the plain name keeps the token out of the response. The fallback exists because a browser that offered only the token protocol still needs one of its own entries echoed. `switchingResponse` gains a protocol argument and writes the Sec-WebSocket-Protocol line only when that argument is non-empty. Clients that offer nothing then get the same response as before. I could instead echo back whatever came first. But the first offered entry may be the token, and the plain name is what the page actually speaks.

The other need is `asksToUpgrade`. It checks whether any header after the request line has the name `upgrade`, with the name trimmed and compared case-insensitively. An empty head yields no lines, so the start offset must not run past the end; I guard that when choosing where to begin. The listener's `examineHead` probably has to branch on this before building the policy. A non-upgrade request gets the web app's file answer and is closed. An upgrade request carries on as now, passing `chosenSubprotocol(head)` to `switchingResponse`. The startup message in serve should also mention where the web app lives.

The tests should use a real QWebSocket that offers both the plain protocol and the token protocol. With the right token the client connects, reports `vortella` as its subprotocol and round-trips a message. With a wrong token it ends up unconnected and no channel is served. They should also check that a raw plain request gets a whole HTTP answer without any token and that the connection then closes. Existing query-token and origin cases must keep passing unchanged.